The peripheral table-module tests carry tests that restate static data row by row. The registry-order test lists all 19 table tags in order and checks the callbacks of ten rows. These tests break on any harmless reordering or addition to the tables and add little confidence. We want that kind of test retired. The tests should keep covering the modules' behaviour: contexts from creation to release, and what Fill and Write produce.

The RegistryRowsInOrder test in this file hard-codes a 19-element array of tags, from "head" through "VORG", and asserts that fea::tableRegistry() matches it index by index. It also asserts that rows 0, 2, 6, 7, 8, 10, 11, 12, 13 and 18 each have newOp, fill, write, reuse and freeOp set. That pins the registry's layout rather than its behaviour. Any reorder or new table means editing a literal list. If one of those callbacks were missing, the lifecycle and Fill/Write tests further down would probably fail anyway.

I am doing the same pruning in other test files: the CFF standard-string and Type 1 key-table tests, and TagRegistry's BuiltInRows. So I am deleting the test outright rather than rewriting it against a generated list. The header comment has to drop "registry rows" from its description so it matches what remains. The remaining tests, starting with ContextsFromCreationToRelease, stay as they are. I should check whether the `hex` helper and the includes are still used once the test is gone.